The form builder's selection-list page always writes the old-style select markup. It does this both for the options it collects and for the finished question, even when the page being built is a modern page. Modern pages therefore get legacy markup mixed into them. The page should produce the modern form of the option lines and the question whenever the current page is modern, and keep today's output for classic pages. The other question pages should get the same treatment.

Today SelectionListAnswers builds every option line with FormHtml::optionLine as it is collected. When the question is written, it hands the visible-rows choice from ComboBox6 and the collected lines to FormHtml::selectionListQuestion. Nothing in the widget knows which kind of page it is writing into. The fix is to give QuestionAnswers a reference to the PageState and a protected isModern() check, and to pass the page through the QuestionKind factory. That factory's signature changes, so every question kind has to change in step: choice, text area, input field and this one. The modern helpers, such as modernSelectionListQuestion and modernOptionLine, live in FormHtml and probably still need a look there. I keep a reference to the state rather than copying the kind at construction. The page kind can change while the widget lives, so asking at the moment of use is more accurate.

One edge case matters. Options are formatted when they are collected, but the question is formatted when it is written. If the page kind flips in between, the collected lines keep the older style. I accept that for now, because it matches what the other pages do. I build the SelectionList value once and pass it to whichever helper applies. Tests should check that a classic page gives exactly the output it gives today. They should also check that a modern page uses the modern helpers for both the option lines and the question.